The header comment on the UTF-8 decoder is hard to read. Its decoding table was re-wrapped by the formatter, so the three rows run into each other. The opening line also still ties the decoder to the capture-file reader, but it now backs the text reads of files generally. The comment should describe the current callers and show the table legibly.

The header says the decoder belongs to "the capture-file reader". That is no longer the real scope. The lenient decoder is what BytesToText and ReadFileText use when utf8 is set, and the new file tests exercise ReadFileText with utf8 true and false. So I am rewriting the opening line to name those reads.

The bigger problem is the table itself. clang-format reflowed the comment, so the E0..FF row spills into the start of the C0..DF row, and the C0..DF row spills into the 00..BF row. A reader can no longer tell which mask goes with which lead-byte range. Rewording it to fit the column limit would lose the aligned layout, so I am wrapping the three rows in clang-format off/on and restoring one row per line. The rest of the comment stays as it is: the "?" fallback, the follower test by top bit, the overlong and surrogate notes, and the F0..FF three-byte-lead note. Nothing about behaviour changes.